The file-writing helper that only makes new files, and never overwrites one that exists, shares its name with a Windows API name. On Windows builds this probably clashes with the system headers. The code should build cleanly on every platform without changing behaviour.

Today the helper called CreateFile opens its target with WriteOnly and NewOnly. It fails, and can fill in a cause, if the file already exists, even one that appears between the check and the open. EnsureFile resolves the path case-blind, checks fs::exists, makes the parent folder with CreateFolder, and then calls this helper. The trouble is probably the name itself. Once the Windows headers are pulled in, CreateFile is a preprocessor macro that turns into CreateFileA or CreateFileW. Our definition and its callers then get rewritten or collide with the real declaration, and the result depends on include order.

Putting the helper in a namespace or qualifying its name would not help, because macros ignore scope. An #undef would be fragile and could break other code that wants the Win32 function. So I am renaming the helper to a name that says what it does, writing a brand-new file. The open flags and error text stay the same. I still need to look for any other callers or declarations in headers or other files. A test should check that EnsureFile creates a missing file with the given content, that it leaves an existing file untouched, and that the Windows build compiles.